The sprite control's back buffer is always ARGB32 premultiplied. When the window's backing store uses RGB32, every copy from the buffer to the window has to be a pixel-format conversion rather than a plain memory copy. Full and scrolling paints pay for that on every repaint. The buffer should match the window's 32-bit format when it can, with no change to what appears on screen.

Today PrepareBuffer creates the back buffer with TQXDrawingContext::CreateSurface at the client size plus 2, which is 96-dpi ARGB32 premultiplied. paintEvent then blits the damaged box into the window with CompositionMode_Source. If the window's paint device is an RGB32 QImage, Qt converts every copied pixel. I'll open the window QPainter before preparing the buffer. From its paint engine's device, when that device is a QImage, I can read the format and pass it into PrepareBuffer. When the format is RGB32, I reinterpret the new buffer in place with reinterpretAsFormat rather than converting it. The buffer is filled opaque with the window colour, and the scene presumably ends up opaque, so both formats hold the same pixels. This only happens when the buffer is recreated, and any other device type falls back to premultiplied.

The header's comment and declaration need updating to match. The benchmark's raw QPainter baseline should paint into the buffer's format so the comparison stays fair. Qt may hand large image copies to worker threads, so CPU time is probably best measured across the whole process. The test should pin down that the buffer keeps 96 dpi and is either RGB32 or ARGB32 premultiplied. It should also check that the existing pixel checks still hold.